Every recovery engine keeps its own copy of the scan and extract progress callbacks, the shared context pointer and the progress share, and each one stores them the same way. This copying has already drifted. The professional engine ignores the share it is given, and the code has to special-case one engine type to learn whether a volume bitmap really loaded. Callback handling should be the same in every engine, including the file-type carver. Status results that callers must not drop, such as log flushes and store opens, should be enforced. The magic status value 87 should be replaced by a named status.

Today CFileTypeRecovery derives straight from IFileRecoveryParse and carries its own progressShare_ (default 100), scanCallback_, extractCallback_ and callbackContext_. These sit next to the search callback and search context, which are specific to it. CProfessionalRecovery has the same fields except the share, with only the context under a different name: scanCallback_, extractCallback_ and context_. Its SetCallbacks discards the share argument. Each engine re-implements a setter that stores what it is given, and the professional one also passes it on to its own engines.

I want to move the common part into a shared base between the interface and the engines, EngineWithCallbacks. It will hold the scan and extract callbacks, one context pointer named callbackContext_, and the share, and it will implement SetCallbacks. CFileTypeRecovery then derives from that base and keeps only searchCallback_ and searchContext_. I could have put default fields on IFileRecoveryParse itself, but that would give the interface state. A separate base lets any engine that does not need it stay a pure implementer. Code in the carver that reads progressShare_, scanCallback_, extractCallback_ or callbackContext_ must now use the base's members, so I need to check that the names the base uses match. The professional engine switches from context_ to callbackContext_, calls the base setter and keeps the share. The dynamic_cast on CFastExtRecovery goes away because engines without an allocation map answer kErrorNotSupported from LoadVolumeBitmap.

While I am in this header I am marking FlushLog and OpenStore [[nodiscard]]. A lost flush or a failed store open should not pass silently. Every caller then has to consume the result or explicitly void it, and I will go through the call sites in the carver. The OpenStore comment also needs to say what it actually does: open a new log in the job folder when the name is empty, otherwise the earlier log. The CarveHit comment stops citing the bare 87 and names kStatusNothingCarved. That constant has to exist among the platform statuses with value 87, so existing checks keep behaving the same.

Tests should confirm that SetCallbacks on the carver still routes progress through the stored callback and context with the given share. They should check that the default share stays 100 if the base keeps that default, and that CarveHit's nothing-carved return still equals the old value. For the professional engine, a quick engine whose LoadVolumeBitmap reports not-supported must leave free-space mode off, so the whole target is swept.